The PCX reader tests cover data that ends early in a run and data that runs past the last row. They do not cover a file whose image data is empty, with only the header and, probably, the trailing palette. Such a file should still load as an image of the declared size, 8 bits per pixel, with every pixel zero. It should not fail or read palette bytes as pixels. A test should lock that in so a later change to the decoder cannot quietly break it.

The decoder test is a table of tuples: a name, the file bytes built by pcxFile or cutRun, and the expected description from test::describe. "data ending early, in a run" already shows that a short stream is zero-filled ("4 x 2 8: 5 6 0 0 | 0 0 0 0"). The extreme case of zero data bytes is not covered, and that is where an off-by-one could start decoding the palette as pixels. I am adding a case "only a palette" built as pcxFile(2, 1, 1, 2, {}) and expecting "2 x 1 8: 0 0". I still need to check how the reader handles an empty stream. The test settles what it must do.

I am placing the case right after the other early-end case rather than at the end of the table, because it belongs with the truncation cases. That shifts every later entry by one. The check after the loop pulls "data past the last row" out by position with std::get<1>(files[3]) and asserts that byte 3 of the stored bytes is 0. It has to become files[4], or it would silently run against the new empty-data file instead. files[0] is unaffected, so the readPcxMemory palette check stays as it is. Appending at the end would avoid the index change, but the grouping reads better, and the index fix is a one-character edit.